The main-window tests repeat themselves. Two data-driven tests check the same promise, that a failed municipality search reports once and leaves the shown municipality and the map alone, but they reach the search by different routes and check different things. The status-line tests each build their own fixture by hand, duplicating the region setup. One test about disabling the window while a dialog is open adds little. I want one search-failure test covering every way the search can fail, and the status tests on the shared fixture, so the suite stays shorter and easier to keep consistent.

There are two search-failure tests today. searchWithoutMatchChangesNothingElse types a name into Combo1 and clicks Command4. It checks the message, the kept name, OBJECTID and Provincia, and that no ZoomToShape, SetLayerVisible, RemoveLayer or SetHighlight call was made. searchFailureLeavesStateUnchanged deletes or corrupts the table and then calls Visualize(*form, 1). It compares the state with a snapshot and checks only ZoomToShape and SetLayerVisible. Both describe the same behaviour, but they use different entry points and different strictness. So a regression in, say, SetHighlight on a table failure would slip through.

I'll fold them into one test, searchFailureChangesNothingElse, that always goes through the button the way a user does. Each row gives the typed text, a table column and the expected kept name. In the table column, "-" means delete the file, empty means leave the loaded table, and anything else is written as the new table. The message is matched with startsWith, because the file errors carry more text after the prefix. Every row then gets the full check: one message, the name from the row, OBJECTID 1, FID 0, Provincia "UD", none of the four map calls, unchanged extents, and the window enabled again. I use fixed expected values instead of a snapshot so the test states plainly what the Alfa visualisation leaves behind. The kept name is the edge worth pinning. When nothing matches, the state keeps the typed text, even "" or "Alfa ". When the table cannot be read, it stays "Alfa", although "Beta" was typed. I drop the CODICE_COM comparison. FID and OBJECTID already identify the municipality.

statusLines and overviewProgressInTheStatusArea each build a Form1Fixture, call SetUpRegion, blank the provinces shapefile, set images and write ThreeMunicipalities. To move them onto the shared fixture, SetUpRegion itself should provide the readable rasters "Raster/demTRNSh.ecw" and "Raster/UD.tif". Then the default form shows no status lines. overviewProgressInTheStatusArea can first assert that the status bar is hidden, then raise the pyramid progress on fx->map and check the 42% line and the hiding afterwards. statusLines needs a new form for each case, because the images are read at load. I'll take it from Fresh(), set fx->map.images to the case's list, write the junk files, and call Load(). Fresh() probably already builds a new form on the shared fixture, but I need to check that it does not load by itself, or the images set afterwards would be ignored. The provinces shapefile is no longer blanked there. I still need to check that a province layer does not add a status line or move kElevationLayer or kDistrictRaster.

disablingKeepsDialogsUsable goes, and the QDialog include with it. The merged test still checks MainWindowEnabled after a failure. Whether a dialog stays usable while the window is disabled still needs a look in the dialog tests, so the coverage is not simply lost.

Other test files get the same trimming. There is a point-dialog failure test and a blank-output-name test, which moves into the table of run failures. There are two results-file program tests, which merge. There are geometry rows for Label1, Command3 and Combo1. The fake map also loses the fields nobody reads any more: the labels per layer, highlight, and overlayMinWidth. Recorded calls still cover those.

Running the suite should show every new row passing. The "nothing chosen" and both table rows are what the merge is really about.